Compact (composite-part) glyphs can have their points computed with 32-bit overflow. A part's origin comes from the font's offset words, and its pixel size can be a substituted size. When both are large, the point product (origin + em position) × size wraps around in the filled-part renderer, the open-stroke renderer and the part-fraction setup. The glyph then lands at nonsense places, and later shear, pen and line-step arithmetic overflows further. Whatever a font supplies, such points should land far off the bitmap, and all later arithmetic on them should stay well defined.

In RenderFilledPart, the place lambda stores (req->partOriginX + bx) * req->xSize straight into xs, and does the same for y. This is plain int arithmetic on values the font controls. The origin is an offset word and the size may be substituted, so the product can pass 2^31 before anything looks at it. Render computes partFractionX/Y from the same expression. RenderOpenStrokes does its product in 64 bits but then casts the result to int32_t, and that cast silently truncates. So there are three sites with one fault: a font-controlled product that is not range checked before it becomes a 32-bit point.

The obvious fix at each site is to widen to 64 bits, but that alone does not help. The point is still stored as int32_t, and ShearX, the pen code and the line stepping then add and subtract pixel offsets to it. A point sitting near INT32_MAX overflows at the next step. So I compute in 64 bits and then clamp to ±2^29 in 1/256 pixel. That is about two million pixels, far off any bitmap, and it leaves headroom for a few sums and differences to stay in 32 bits. I put the clamp in one small helper, HoldPartPoint, and build PartCoordinate on it for the (origin + b) × size form. RenderOpenStrokes keeps its own /256 form and just swaps its cast for the helper. The partFraction computation has to use the same helper so its fraction matches the points it goes with. For in-range input, clamping changes nothing, so ordinary glyphs render exactly as before.

Edge cases: negative origins clamp symmetrically to −2^29. Once two points have both clamped they can coincide, but geometry that far off-bitmap contributes nothing anyway. FRACT of a clamped value is whatever the low bits of 2^29 give, which is harmless here. The drawer's PlainX/PlainY and the hinting interpreter's MulFix, DivFix and Move have the same kind of font-driven overflow, each with its own bound suited to its units. Those change alongside this but are separate sites.

A test should feed a compact part whose origin × size exceeds 2^31. It should check that the points come out at exactly ±2^29 and that rendering completes with no stray pixels on the bitmap. A second check should confirm that a normal part produces identical output.